On Linux desktops, Brivane's windows show a generic icon in the taskbar and dock, and are not grouped with the installed launcher entry. The windows should carry the application's own icon and be recognised as belonging to its desktop entry, so it looks and behaves like a properly installed app.

Right now main sets the application name, the organisation name and the attribute that hides icons in menus, but it gives the application no window icon and no desktop file name. So each top-level window goes out without an icon. On Wayland in particular, the compositor has nothing to tie the window to the installed entry. The fix belongs at startup, before any window is created. Setting the desktop file name to "brivane" lets the shell match the windows to the installed entry and take its icon. Setting an application-wide window icon covers cases where that matching is not done. That beats setting an icon on each form one by one.

For the icon I use the bundled resource ":/icones/brivane.svg". I load it through the existing IconeSvg helper from the Icones header, so it is rendered the same way as the other icons. I still need to check three things. The SVG must exist in the resource file. The installed .desktop file must really be named brivane.desktop, or the matching silently fails. And IconeSvg must be usable before any window exists. A test should check that QGuiApplication::desktopFileName() returns "brivane" and that windowIcon() is not null once startup is done.